Exported match videos end on the final board with nothing that sums up the match. Users want the option to have the last moments of the video show a summary card with the match's figures instead. The default export should stay exactly as it is today.

Today FrameSource takes only a Match and RenderOptions. advanceTo maps each moment to an entry index through EntryAtMoment and redraws only when that index changes, so the tail of a video simply holds the last board. To show a card at the end, the frame source needs to know whether the card is wanted. So I'll give the constructor an endCard flag that defaults to false, which leaves existing callers alone, and keep it in a member. For the moments that fall in the card window, advanceTo then uses a sentinel value for m_shownEntry. That sentinel must never collide with a real index or with -1 (the title), so it goes below -1. With it, the card draws once and the frames after it are skipped as unchanged. Drawing itself should go through a shared video-moment renderer rather than RenderMoment.

Elsewhere, the export request needs its own flag passed down to the frame source. The CLI frame command should be able to show the same moment, cleaning the times the way the export does so that the card starts where the video's card starts. Tests should pin down three things: with the flag off, every frame matches the classic one; with it on, frames from the card start onward equal the card; and a match with no board draws no card.